Writing settings is supposed to refuse any path that no UTF-8 text spells exactly. Today the tests for this refusal run only on Linux, because they use raw non-UTF-8 bytes, so it is never checked on Windows. There, a name with a lone UTF-16 surrogate is the same kind of case. The refusal should be tested, and hold, on both systems, since a lossy text form written to the file would name a different file.

The settings test `PathWithoutTextFormFailsTheWrite` is skipped outside Linux by `ORVANE_LINUX_ONLY(InvalidUtf8Names)`. It builds bad paths from byte strings such as "/bad\xff.orvs" and "\xc3". On Windows those bytes do not make a name with no text form, so the test cannot run there. I want a per-system source of such names. On Linux it gives a byte that never starts a character and a cut-short character. On Windows it gives a lone first half and a lone second half of a UTF-16 pair. That lets one loop cover both systems. Settings now checks `is_exact_text` instead of its own try/catch helper, so the test exercises that shared check.

For each name, I build the recent path with `path_from_utf8("/bad")` and then add the name and ".orvs" onto that path with `+=`, with no separator. I do not concatenate strings, because that is the only way the Windows wide name survives. I expect the exact error text "path contains invalid UTF-8 characters" for the recent list. The project path set to the bare name must also fail. `SCOPED_TRACE(utf8_of(name))` shows which name failed. I drop the `linux_only.h` include and use `this_system.h`.